Window labels and the product's identity are defined in several places. The label prefixes for popup and extra platform windows are typed out where windows are created and again where windows are recognised. The product title and version live in the core, while the config identifier sits in start-up code. Lookups of the registered state and label helpers are copied from file to file. If any one copy drifts, windows go unrecognised or the title and version disagree. Each of these facts should have one home that every part of the desktop shell reads, with no visible change in behaviour.

Today the platform window code keeps its own `main_label()` and `settings_label()` helpers, which wrap `core::k_main_label` and `core::k_settings_label` in static strings. The settings window code holds the same pair. The file also has its own `take_state`, which fails with "the application state is not registered". The command code has a near twin of it that adds the command name to the message. Labels for new windows come from `numbered_label` with the literal prefixes "window-" and "popup-". `is_platform_window_label` checks for "main" and for those same two literals. Window titles come from `core::k_app_title`, and the desktop query's version comes from `core::k_app_version`. Start-up has its own `k_identifier` string for the config directory.

The problem is duplication. A platform window is only found by `find_platform_window` if the prefix used to create its label is the same one `is_platform_window_label` checks for. Nothing ties the two together except that both copies happen to be typed the same. The product name, version and identifier also describe the application as a whole, not the core's logic, so spreading them between the core header and start-up makes them easy to update in one place and miss in another.

I plan to move the labels into a small core header, `core/window_labels.h`. It will hold `main_label`, `settings_label`, the prefixes `k_extra_window_prefix` and `k_popup_prefix`, and `is_platform_window_label`. Here I only pull in the two helpers with using-declarations and call `core::is_platform_window_label`. The identity facts go into `identity.h` as `identity::k_product_name`, `identity::k_version` and `identity::k_identifier`. `take_state` becomes a single function in the core. The command code then wraps it as `command_state`, putting its command prefix in front of the shared message. I prefer this over keeping a local shim per file, because the shared version is what keeps the copies from drifting. The old constants `k_app_version` and `k_app_title` are deleted from the core header, so any reader I miss will fail to compile instead of going stale.

Edge cases come down to matching behaviour exactly. The new `is_platform_window_label` must still accept the main label and both prefixes, and must still refuse the settings label. Otherwise the settings window could be handed back as a platform window. The error text from the shared `take_state` needs a look to confirm it is still the English message callers used to see. `k_version` and `k_product_name` are now passed to `serialize_form_urlencoded` and `set_builder_title` without the explicit `std::string` copy, so their types must convert to `std::string`. The popup title keeps its own constant.

Other places have to change along with this one. The settings window code drops its private label helpers. Start-up switches to `settings_label()`, `identity::k_identifier` and `identity::k_product_name`. Every other reader of the removed core constants needs updating, and the build will point them out. The core header and the command code also change in ways unrelated to this file, such as the update-check mode enum and JSON replies in the commands. I leave those to their own code.

Tests should check three things. First, `is_platform_window_label` accepts "main" and labels built by `numbered_label` from both prefixes, and refuses the settings label and unrelated names. Second, `with_desktop_query` adds `orva_desktop`, `orva_client` and a version equal to `identity::k_version`, and keeps any existing query in front of it. Third, main and extra windows get `identity::k_product_name` as their title. A test that `take_state` fails on an app with no state registered would also pin down the shared message.